The cleanup commands of the command-line tool mishandle file names that are not valid UTF-8, such as a byte 0xFF or a Latin-1 "é". Whether a name comes as an argument or as a line of a --from-file list, it gets re-spelled on the way in. It can then point at a different file: "a\xFF.jpg" may end up acting on a file literally named with a replacement character. Names printed back, for example by jpeg-test, also lose their original bytes. Every name should reach exactly its own file, and printed names should be usable by scripts.

Right now `parse` makes each positional argument absolute with `QFileInfo(s).absoluteFilePath()`. For `--from-file` it opens the list with `QFile`, or with stdin when the name is "-". It splits the contents on '\n', decodes each line with `QString::fromLocal8Bit` and strips every '\r'. On output, `printOut` and the invalid-JPEG listing in `listInvalidJpegs` use `toLocal8Bit`. Each of these steps treats a file name as text in the locale encoding. A byte sequence that does not decode becomes U+FFFD, and encoding it again produces the three bytes EF BF BD, not the original byte. So "a\xFF.jpg" and "a\xEF\xBF\xBD.jpg" collapse into one name. The tool then rewrites the wrong photo, or reports a file as unreadable when it exists.

The platform layer has `DecodePath`, `EncodePath` and `DisplayPath` in PathNames.h. I am probably right that `DecodePath`/`EncodePath` round-trip arbitrary bytes, and the new test has to confirm it. ToolArgs is getting a shared `ReadPathLines` that reads the list as raw bytes, chops only a trailing '\r', skips empty lines and decodes each line with `DecodePath`. I use that helper here too rather than keep a second `QFile` loop; it still handles "-" as stdin. A read failure reports the list name through `DisplayPath`, so the message stays readable.

To make paths absolute I avoid `QFileInfo`, because it can spell a non-UTF-8 name anew. Instead I join the current folder as text with `QDir::current().absoluteFilePath` and tidy the result with `QDir::cleanPath`. That keeps the decoded name intact. Output goes through `EncodePath`, so a listed path comes out as the bytes of its name. Now only a trailing '\r' is removed, not every '\r', so a carriage return inside a name survives. This file no longer needs QFile or QFileInfo, but it needs QDir, ToolArgs.h and PathNames.h.

The test has to pass raw bytes, so it runs the binary through /bin/sh with `printf` escapes. It should create a\xFF.jpg, a\xEF\xBF\xBD.jpg and a Latin-1 b\xE9.jpg, each with trailing data after the end marker. It runs `jpeg-reduce --linked` once on the argument and once via a list file. Then it checks that only the two named files were trimmed and the U+FFFD file kept its tail. A final `jpeg-test` on those names should exit 0 with empty stdout and stderr. Names that are not UTF-8 also escape `QTemporaryDir`'s own clean-up, so the test needs an explicit rm -rf.